Sorting the grid by a sale's SellDate orders the rows by the text as written, not by the date it stands for. Dates typed in different formats or with different zero-padding come out in the wrong order. Sorting by sell date should follow the actual calendar order, both for small in-memory results and for large results paged from the database.

Today DataControl::sort takes the column and, when the whole result is held, calls rows_.sortBy(column). Otherwise it pages from the database with "name NULLS FIRST" plus ", ID" when an ID column exists. For SellDate both paths compare the stored text. That text can be in any short-date format, so the order is wrong. Each sale also stores Day, Month and Year beside the text, and those are what I should sort on. I'll add a private helper, sellDateKeys(column), declared next to idOf. When the column is SellDate (compared case-insensitively) and the Year, Month, Day and ID columns are all present, it returns their indexes. Otherwise it returns none, and the old behaviour stays.

In memory I'll use rows_.sortByNumbers on those keys. For paging I'll use sales_table::sellDateOrder, so the ORDER BY matches the new sell-date index and the database can answer it from that index. The old plain SellDate index then probably goes. The header comment on sort should mention this. Tests should check mixed-format dates, a missing part sorting first, ID breaking ties, and a result with no Year column falling back to sorting the text.